On Linux the app has nowhere to put downloads. A file the user asks for from a web view cannot be saved, and there is no way to find the user's download folder. Downloads the user starts should land in their usual download folder: the desktop's own, or "Downloads" in their home folder.

The Linux path helpers already give the home, cache and runtime folders. Nothing gives a download folder, and the GTK host will need one once it starts saving the downloads the user began. The desktop keeps that folder in the user's user-dirs.dirs, so I'll ask GLib for it through g_get_user_special_dir with G_USER_DIRECTORY_DOWNLOAD instead of parsing the file myself. That file can hold a relative entry, or none at all. I only use GLib's answer when it is non-null and starts with '/'.

Otherwise I fall back to "Downloads" under dossier_maison(). With no home folder I return nullopt, so the caller has to handle having no folder. The header declaration and its comment go in too, and this file needs to include glib.h. A test should pin down the absolute XDG value, the fallback when that value is relative or missing, and nullopt when there is no home folder.